Today an index file can only be produced by building the whole index in memory and then serializing it. For large key sets that is wasteful. We want a second way to write the same "BDX3" format from keys as they arrive, handing bytes out as it goes. Its output must be byte-for-byte the same as the existing writer's for the same keys and settings. The 72-byte header and the small sections must therefore come from one shared path rather than be rebuilt separately by each writer.

Today `DictIndex::header()` assembles the full 72 header bytes itself, including the payload hash, and reports errors through `write_to`. `small_sections` serializes the tables, header codes and phrases, and passes their lengths back through out-parameters. Both are private to `DictIndex`, so a writer that never holds a `DictIndex` cannot reuse them. That would force a second, drifting copy of the layout.

My plan is to have `DictIndex` expose only its field values as a `Header`, with the payload hash left unset, through a private `fields()`. Writing the bytes, hashing the payload and serializing the small sections then move to shared code that works on codecs, pair codes and phrases, which a streaming writer collects anyway. With that, `small_sections` goes away. For the same reason, `common_head` should take the first and last head spans directly, since a streaming writer knows those without a `head_ends` table. Its old `blocks == 0` early return means the callers now have to pass empty spans for an empty index. The header comment should mention writers in the plural. Folding the six `std::uint64_t` members into two declarations is cosmetic and keeps their defaults.

The main test should write the same keys through both paths and compare the outputs byte for byte. It should cover an empty input, a single partial block, one that spans several shards, and the case where `micro` equals `block`. It should also load each result with verification so the header hash and the section lengths are checked.